In the headless lab station, a text line computed from an out-of-date input looks the same as a good one. A correction table that is switched on but not loaded is never reported. There is also no summary of what was recorded, and a calibration run that never gives its rows still exits 0. The temperature's staleness should also count a silent QX-311 gradient. Scripts and readers need to tell trustworthy output from untrustworthy output.

Right now InputStale judges an input only by how old its own reading is, taken from lastReadingMs_. The temperature, though, also depends on the QX-311 channels through the chamber gradient when settingsQx311Deviation is set. If that instrument goes quiet, the temperature keeps its uncertainty from old channels, and nobody is told. To fix this I want one age per input. For the temperature, when the gradient is in use and eight_ still reports channels, that age is the larger of the reading's age and the time since a new lastGradientMs_. Both InputStale and the StaleAge text in StaleList will use it, so they can't disagree. Something still has to update lastGradientMs_ when channels arrive, probably in Accept for the Qx311 stream, and I need to check that.

The headless station also needs three things from the page. StaleMark returns the "NIEAKTUALNE" prefix, which PrintText writes before the timestamp. MissingTables lists tables that are switched on, for a stream in use, named in the settings, yet not loaded. Its file names also go into StatusText, so the desktop page warns as well. WrittenRecords counts calls to WriteRecord, for the stderr summary. A test should cover these: a stale gradient making the temperature stale while lastReadingMs_ is fresh; no mark when everything is fresh; an empty table name not counted as missing; no tables missing when lab devices are off; and the counter going up once per record.